Every toolbar button is its own command, separate from the menu item that does the same thing. The toolbar's "Import mask from GP2" and the menu's "Load Mask from GP2" are two commands, and so are the two "Patch GP2" entries and the two "Clear Mask" entries. Each pair can drift apart in enabled state, icon or behaviour. The tests also drive the program through old control names like "BitBtn2" or "Button1", which hides which feature they are exercising. Each feature should have one command that the button and the menu both present, and the tests should name the feature they trigger.

Right now the command model keeps button twins next to the menu commands: PatchGameButton beside PatchGame, HideAllDisplaysButton beside HideAllDisplays, SaveLayoutFileButton, LoadLayoutFromGameButton and others. The enabled-state model in the command tests has to list both members of each pair. The icon table in the main window repeats pictures for menu items that mirror a button. The game-export tests trigger by widget object name. The menu's "LoadMaskfromGP21" and the toolbar's "Button1" reach the same behaviour through different actions, and "BitBtn7" versus "ClearMask1" is the same split for Clear Mask. Nothing but care keeps each pair in step, and a test that triggers "BitBtn2" never says it means "patch the game".

I'm making the toolbar build a button as a view of its command's action. A command that also has a menu item gets a button wired to that same action. The button keeps the old toolbar control name so existing lookups still resolve. A toolbar-only command gets its action made in the toolbar code under that name. Once that's in place the button-only command ids have no job left. The model's expectations reduce to PatchGame, SaveLayoutFile, HideAllDisplays and SelectAll. The picture-needing list names ShowActualSize, ZoomPointer and DefaultPointer in place of the old button ids. The menu icon table can drop every entry whose picture now comes from the button's action.

I could keep the twin commands and sync them with signals, but that keeps two sources of truth and a wider model to test. A single action is simpler, because enabled state, text and icon follow automatically.

In this test file I'm replacing every trigger by string with a trigger by command id. That covers OpenGameSvgaCockpit and OpenGameVgaCockpit, LoadLayoutFromGame, PatchGame, OpenPicture and HideAllDisplays. The places that used the toolbar names ("Button1", "BitBtn7", "BitBtn2") and the menu names ("LoadMaskfromGP21", "ClearMask1", "PatchGP21") now fire the same command. That is the point of the merge, so the comments saying which widget was meant go away. I need to check that the fixture's trigger accepts a CommandId. The unsaved-changes and command-model tests switch the same way, so that overload probably belongs in the shared fixture.

Some enabled-state checks still look up "BitBtn2" and "PatchGP21" by name through command() and the enabled() helper. I'm leaving those alone on purpose. They now check that the button name and the menu name both still resolve and agree, which is worth pinning down. This only holds if command() can find a button's action by its toolbar control name. I need to confirm that with the buttonName field, including for buttons whose command has a menu item of its own.

The tests should show that the import, patch and clear behaviours are unchanged when driven by command id. That means the shipped demo layout loads and the LCD unit X is 230 or 112 by resolution. It means "Yes" or "No" to the patch prompt writes or doesn't, and the backup, foreign-file and read-back cases fail the same way. A missing GP2.EXE must still give "error: Unable to load mask". The reopen-picture test still needs both patch controls disabled after reopening. Beyond that, the command-model roads should show each surviving id's enabled state matching the model, with no button twins left to check.